The credential functions (loading and saving the user name and password, and fetching a single entry) always work against one process-wide store. Tests, and the program's connectors, have to swap that global store in and out with `replace_credential_store` and remember to put the old one back. This leaks state between tests and lets a login read credentials other than the ones the App carries. The caller should name the store on every call. Passing no store should fail cleanly as an unreachable store instead of quietly falling back to a default.

Today `load_credentials()`, `save_credentials(user, pass)` and `credential_entry(name)` take no store. They resolve one process-wide store, which tests override through `replace_credential_store`. The DXtrade login does the same: `credentials_from_store()` is a plain function that calls `load_credentials()`, and the one-argument `dxtrade_login(base)` plugs it in. The App's own credential store is only one choice among several, and the connector test has to prove the login does not slip back to the global store. It does that by filling the global store with the credentials the server accepts.

The root of the problem is hidden global state. Any caller that forgets to restore the previous store changes every later caller, and there is no way to tell which store a read touches. I want the store passed in explicitly. The credential functions will take a `std::shared_ptr<CredentialStore>` as their first argument. I'm not keeping a default-argument overload that reaches for the global. That would keep the ambiguity alive and let new code keep depending on it.

For the login, `credentials_from_store` turns into a factory. It takes a store and returns a `CredentialSource` lambda that captures the store and reads it on each call, so the credentials are not cached at construction. The one-argument `dxtrade_login` goes away, leaving only the form where the caller supplies the source and the agent options. An empty `CredentialSource` must not crash. It is treated as `credentials_from_store(nullptr)`, so the login fails with the same config error a missing store gives, and it fails before any request goes out.

The null store needs defined behaviour. `credential_entry(nullptr, ...)` should return an error equal to `CredentialError::no_store("no credential store")`, marked as a store that cannot be reached. I'll check that `load_credentials` and `save_credentials` pass it through in the same form.

In the Secret Service tests, each call now names its store. A small helper, `secret_service()`, returns `platform_credential_store()` so the intent reads clearly. The expected messages are unchanged:
- a missing username or password still reports "No matching entry found in secure storage"
- an overlong password is still refused with the 2560-char limit message, and the username already written stays
- a locked keyring still reports no access
- the unreachable D-Bus child still reports that it cannot reach the storage

These tests only pin down that moving to explicit stores did not change how the platform backend behaves. The process-spawning unreachable test also gets `secret_service()` inside the child branch.

Elsewhere, the memory-store test becomes "the store given is the one read and written". It saves twice into a `MemoryCredentialStore`, checks there are two items, loads the pair back, and reads the password entry directly to confirm "p2". It also covers the null-store error. The connector test drops the global swap entirely. It just gives the App a store the server refuses, then checks the login fails with LoginFailed and that the server records a single login attempt. Any other caller of the one-argument login or of `replace_credential_store` still needs a look so it gets an explicit store, and the header needs `<memory>` and `credentials.hpp` for the new signature.